A collection whose elements are objects that themselves have object attributes does not work properly. This matters especially for files written by older versions, where such an element keeps its object attribute as the constructor's text, for example "T('a', 1, NULL)", instead of as a JSON document. Showing these elements, reading their attributes through TABLE(), and testing membership should treat the attribute as the object it is. The data in those files should read back the same way as data written today.

Today, when an object attribute is shown, ShownAttribute passes the value at its path straight to ShownObject. That works only when the stored value is the object's JSON array. In older files a collection's element held an object attribute as its constructor's text, so that path gives a string, not a document, and both showing and attribute access break. I want one SQL-side normalizer that returns the document in every case. I am registering TARVEX_OBJECT_JSON in kFunctions next to the other scalar functions. A NULL input gives NULL. A text that starts with '[' is already a document and is returned unchanged. Any other text goes through CConstructorJson::ToJson, and if that parse fails the result is NULL instead of an error, so a value that is neither form simply shows as NULL.

On the emitter side, ObjectAt wraps the extraction as json(TARVEX_OBJECT_JSON(...)), and ShownAttribute uses it. Shown and Membership both switch to the element type's shape whenever the catalog knows that type. That keeps membership matching on documents built the same way the elements are, through ElementObject, and a wrong type there fails with ORA-00932. Tests should cover several cases: a collection of objects that carry an object attribute, shown and queried through TABLE(); an old-style element whose attribute is held as constructor text; NULL attributes; and MEMBER OF with a null element and with an element of the wrong type.